A game's recording does not replay to the same end if the ship's keys were held or pressed on the menu before play, or if the game followed "play again". The ship steers and flies on under the menu, and play starts from wherever that left it. Since only play is kept, watching the recording puts the ship somewhere else. Recordings should replay bit for bit in both cases, including after a menu left open for many minutes. Such a recording should still be small. Malformed packed steps in a recording's text should be refused with the usual line error.

Today play_by_hand opens the sim, taps S, then W, then an empty frame, and calls sim_start_play. It then drives random ship keys until the recorder says the game ended, and returns the first game's recording. None of the parameterised cases touches A, D or Space on the menu, and none goes through the summary's play again. The recorder can therefore start its recording at the moment game_started turns true and still pass every case. Yet the ship keeps moving under the menu, so the state play begins from depends on frames that are never kept. That is the real cause of replays drifting.

The recorder is being changed to keep the menu's frames from the menu's start and to put them at the front of the game's recording. Their clock reading is set to the one play starts at, so long idle stretches pack into runs. After play again it begins a fresh menu. This file has to exercise exactly that. The other option would be to save the ship's pose at play's start. I'd rather not do that: replaying the commands keeps the recording a plain list of inputs and tests determinism end to end.

I'll pull the menu steps out into on_the_menu. It keeps the S, W and empty frames, then for menu_frames frames it presses random A, D and Space with the same rng, then starts play. play_t gains menu_frames, default 0, and again, default false, so the six existing cases behave as before. When again is set, the first ended game is not returned. Instead I wait up to 1000 frames for game.flow.game_over, give one empty frame, press Enter for the summary's play again, clear the held keys, and go through the menu anew. The second game's recording is the one compared. Two new cases cover this: keys_held_on_the_menu with 300 menu frames, and after_play_again with upsets and 200 menu frames.

I also want a direct, exact test that needs no random hands. I'll hold A on the menu for 20 of 30 frames, then idle for ten minutes of frames, start play, and note the ship's x for 30 frames before pressing Esc. The recording must hold every frame: 30, plus the ten minutes, plus 1, plus 30, plus 1. The two single frames are probably sim_start_play's frame and Esc's. Its text must stay under 2000 bytes, which shows the minutes packed into runs. Replaying its commands into a fresh sim must give the same x values once game_started is true, compared as exact floats.

Packing implies a "*" count on steps in the recording's text, so the reader needs two new refusals. The first is a count that runs past the line's frame count, as in "3 a g*4". The second is a star with no step before it, as in "3 a *3". Both should fail with the "not \"count keys" message. Whether the parser already checks these needs a look.

One edge case is a menu kept open past replay_max_frames. The recorder then marks the game as not kept rather than truncating it, since a truncated menu would replay to a different start. I won't test that here because it would take too many frames. The after_play_again case also guards against the first game's menu frames leaking into the second recording, because the recorder resets its menu when play turns off.